Clicking while the click sound is still playing has no test of what it should do. The wanted behaviour is that the second click breaks off the current play and starts the sound again from its very first sample. Both plays must never sound mixed together, the restart must not pick up mid-sound, and the restarted play must run to the end and then fall silent. A click that stutters, doubles up or resumes partway sounds broken to the user. This needs a test against the engine's real output, so that it cannot quietly regress.

The existing test, AClickPlaysTheSoundOnceFromItsStart, loads a sound through XAudio2SoundManager, plays it to the disk driver and checks only that the peak of the output is near 0.25. A peak cannot tell a clean restart from a resume, an overlap, or a play that never finished. The app's click handling is stop, rewind, start. Nothing checks what that sequence writes when it arrives while the sound is already sounding.

The likely ways this goes wrong sit in the voice. Stopping may leave queued audio behind. Rewinding may not reset the read position the voice actually uses. Starting again may then continue where the first play stopped, or add a second copy on top of the first. To catch any of these, every written sample has to say which frame of the sound it came from. So I build a stereo 16-bit ramp where frame j holds j + 1 in both channels, at 48000 Hz. That is the device's own rate, so no resampling should blur the values: each sample times 32768 must come out a whole number. Both channels must be equal, or the output was not a frame of the sound. Comparing raw waveforms would not show where a play was cut.

The timing of the second click matters. I click once, then poll the output until its peak reaches 9600/32768, which is 200 ms of the sound. Then I click again. A 30-second deadline keeps a stuck engine from hanging the test. After the second click I wait for the output to stay quiet for a while, then read everything. The manager is scoped so it is torn down before the file is removed.

From the decoded frames I collect runs of consecutive values. A zero or any value other than the previous one plus one ends a run. Mixing two plays would break the ramp, and a resume would start a run somewhere other than 1. So the test asserts exactly two runs. The first starts at 1 and ends at or past 9600 but before kFrames, so it really was broken off. The second runs from 1 to kFrames. The final frame written is 0, so playback ends in silence rather than looping or stopping short.

The test file needs <vector> for the new containers. If the test fails, the fix belongs in the sound's stop and rewind paths, which still need a look to see whether they flush what is queued.